Several test files each define their own identical helper that builds a store record from a name, first name and town. These copies can drift apart and add noise to every new test. We want one shared definition that all of these tests use.

Today this stale-views test file, the Form8 report test and a store-level test each have a file-local `Values(name, firstName, town)`. Each one fills a `store::RecordValues` with `store::kName`, `store::kVorname` and `store::kOrt`. Apart from parameter and variable names, the bodies are the same. Any change to how test records are built, such as a new default field, would have to be made three times. Other test files may hold more copies, and they still need a look.

I'll move the function into a shared support header in the tests' support area, in a `testsupport` namespace, next to the existing datadir helper. Each file then includes that header and adds `using testsupport::Values;`, so call sites stay the same and need no edits. I prefer this to adding the helper to a fixture class, because the three files use unrelated fixtures, or none. The shared version must keep the same three-string signature and fill exactly the same three fields. Existing tests are enough to confirm nothing changes, and they need no new test.